Saving a file through our atomic write has three gaps. When the target is a symbolic link, the link itself is replaced instead of the file it points to. When a write fails, callers cannot say why and can only fall back to a vague message. Temporary files left by killed writes pile up beside the target. Saves should follow links, report the real reason for a failure such as "No space left on device", and clean up after earlier interrupted writes.

Today WriteFileAtomic builds a temporary name as path plus a pid/counter/ticks suffix. It opens that name with O_EXCL, writes, copies the mode bits if stat succeeds on a regular file, fsyncs, and renames over `path`. rename replaces the directory entry, so a symlink at `path` turns into a plain file and the real file is left stale. Callers such as WriteLibraryFile clear errno and read strerror afterwards, which is fragile. WriteAll also returns false on a zero-byte write without setting errno. I want a `why` out-parameter filled from errno, and WriteAll should set EIO in that case. Then WriteLibraryFile can just pass its `error` string through.

For links, I first resolve the write target by walking readlink hops myself, up to 40 as the kernel does. Relative targets resolve against the link's folder. The final target may not exist yet. If the links form a loop I return empty with ELOOP, and the write then fails with "Too many levels of symbolic links". I am not using realpath, because it fails when the final file is missing. Once the target is resolved, I create the temp file beside it, remove stale temp files for that resolved target first, rename onto it, and sync its folder. I split temp creation and the folder sync into their own functions so that other writers can reuse them. Tests should cover relative, absolute, chained and dangling links, a loop, the errno text from an RLIMIT_FSIZE failure, and removal of a dead process's temp file when writing through a link.